The receive error test window is owned and reached through the main form's debug menu. Like the other area dialogs, it should belong to the messages area, so it can be reached and tested the same way without going through the debug menu.

Right now the window-enumeration table in this test file gets the "receive error test" window through a.form.DebugMenu().RxErrorTestForm(). So the debug menu owns or builds that form, which ties its lifetime and access to the main form. The other area dialogs are grouped as UI objects and handed to the main form through AreaDialogs. That grouping now takes a messages UI as well, next to config, EGC, reporting, distress and remote. The form belongs with the messages area, so I move ownership there and reach it as a.messagesUi.RxErrorTestForm, the way the test already reaches a.ui.DebugLog.

For this, EveryWindow probably needs a messagesUi member built like the other area UIs. The debug menu still has to open the form, probably through the Dialogs pointer rather than its own instance, and that wiring needs a look. The test should still make sure the window can be built and shown, and that the debug menu action opens this same instance.